Dispatching GUI events does more work per event than it needs to. Every event taken off the client's queue is moved once more just to be passed to the internal handler, although the caller already holds its own copy. Walking from a changed item up to its topmost owner asks each item for its owner twice. Nothing is broken, but this path runs for every click and change. The wanted outcome is the same behaviour, the same ordering and the same handling of events, with less copying and fewer repeated calls.

Today `waitForChangedGuiItem` and `checkForChangedGuiItem` move the front `GuiEvent` into a local, pop it, and then move it again into `handle`, which takes `GuiEvent` by value. That second move is pure overhead, and the event carries a `Str`. I will make `handle` take `GuiEvent&` and pass the local directly. Its declaration in the class header has to change to match. I considered handing `handle` a reference to `queue_.front()` and popping afterwards, which would avoid even the first move. I reject it: handlers can probably call `discardEventsOf` or queue new events, and `std::erase_if` on the deque could destroy the very event being handled. Keeping the event in a local that is popped before dispatch avoids that. A non-const reference leaves the handlers free to take the event however they already do, but whether `handleWindowEvent` and the others accept a reference without changes still needs a look.

In `guiNotify` the loop calls `infoOwner()` once in the condition and again in the body. Binding the result in the loop condition calls it once per level and still stops at the item without an owner. `queueChangedItem` switches to `emplace_back`. With a braced temporary this is practically the same as before, so it is cosmetic.

A test should check that queued events still come out in order, and that notifying a nested item queues its topmost owner. It should also check that a handler discarding its own window's events while running does not break the event being handled.